The job tree's nodes, current job and selection all live inside the tree widget. The document, the wastebasket code and the pane reach them only through the widget, using opaque node handles cast to and from raw pointers. As a result, no job logic can run or be tested without a live view. The tree's contents, current node and selection should instead live in a separate state object that outlives the view. The view should only display that state, follow its changes and pass the user's clicks and keys back to it. Expanding and collapsing branches stays with the view.

Today CNodeCtrl owns a CJobTree and builds its CJobTreeModel over it. On top of that it offers a whole node API in TreeNode handles, which N() and H() turn into JobNode pointers with reinterpret_cast. The API covers parent, first child, next sibling, text and key, text setting, deletion and clearing. The current node is simply the view's currentIndex. Selection is the view's selection model, walked by GetFirstSelected and GetNextSelected. CTreePane repeats most of this in its ITreePane overrides, and the wastebasket helpers such as MakeWastebasket and DeleteJobNode work through ITreePane. So the truth about which job is current or selected sits in Qt's selection model, and everything that needs it depends on a widget.

I'll move that truth into a state object that the view only observes. CNodeCtrl takes a reference to it, which the caller keeps alive longer than the view. The view implements the observer interface: BeginInsert/EndInsert, BeginRemove/EndRemove, CurrentChanged, SelectionChanged and RevealRequested. Its public surface shrinks to State, SetFonts and the things only a view can do: IndexOf, NodeAt, ExpandNode, RevealNode, IsNodeHidden and GetItemCount, now taking JobNode pointers directly. NodeAt becomes static, since the model can map an index to its node without the view. Open and closed branches stay in the view and model, as before.

The hard part is telling the user's changes apart from echoes. When the view copies the state's current node or selection into Qt, Qt fires currentChanged and selectionChanged. It also fires them while the model changes shape, for instance when a removed row takes the current index with it. None of that may be handed back to the state or reported through OnSelectionChanged, so I'll keep a counter, m_following, that is above zero during those stretches. The opposite direction needs a guard too: when the user clicks, the view hands the change to the state, and the state then notifies every observer, the view included. While m_handing is set the view ignores that notice, and IsHanding lets the job tree see it as well. OnSelectionChanged is documented to run only for moves the user made, not for moves the state made.

The order of registration matters. I add the view as an observer before creating the model, so that (probably, given how the state orders its observers) the view hears of a change before the model and last after it. That way the whole model reshaping falls inside the view's following window. A state can already hold nodes when a view is built. The constructor therefore walks the tree with CJobTree::NextInOrder, applies every selected node, then applies the current node. The destructor removes the observer first, then detaches and deletes the model, because the state no longer dies with the view.

Callers change with this. CTreePane is built with the state and loses GetTree and most of its TreeNode overrides. It keeps DeleteNode and FindNodeByText on JobNode pointers. The wastebasket functions take the state instead of the pane, and DeleteJobNode refuses a null node. ITreePane probably shrinks to match; that still needs a look, as do the model's constructor and any remaining TreeNode users.

Tests should pin down a few things. Setting the current node or selection on the state moves the view without calling OnSelectionChanged. A simulated click updates the state and calls OnSelectionChanged once. Removing the current node does not push a spurious current change back into the state. A view built over a populated state shows its selection and current node. Destroying the view leaves the state usable.